The navigation bar holds its own copy of the animation's state and its own timer intervals. It asks the animation window to redraw or clear through signals, and the controller relays them. So what one button press does is spread over the bar, the controller and the window. The rules for how the animation is driven should live in one place that changes the scene and draws by itself. The bar should only pass on what the user did. Closing the coordinate table's window by itself should also switch "3D-Data" off.

Today the bar takes a Scene and owns a Navigation. Each handler changes the scene, then emits redrawRequested or clearRequested. AnimationController connects redrawRequested with a direct connection, because a one-off redraw without a turn changes the scene only for the length of the emit. That is a fragile contract that lives in a comment at the connect call. The bar's source also carries its own intervals: the design, table-step, table-run and no-table milliseconds, plus mirrors of Navigation's move step and speed limits. The controller keeps a separate table-closed interval. So the timing policy is split across two files.

I will give the controller an AnimationSession, built from the scene and the controller itself, so the session can ask it to draw or clear. The bar will take that session instead of a Scene. It keeps a scene_ reference, probably taken from the session, because the colour choosing still works on Scene members. I drop the redraw and clear signals along with their connections. The bar gets followIntervals(), which sets its timers to whatever the session asks for, so the bar no longer holds interval constants. I could have kept the signals and only moved Navigation, but then the direct-connection subtlety would stay. Letting the session call the controller directly removes it. session_.begin() replaces view_.start() when the animation starts.

Other pieces move with this. The bar gains Check4_Click and a public tableWindowClosed(), which the controller should call when the coordinate table's window closes by itself, so "3D-Data" goes off. describeControls becomes makeControls, driven by a control table. Tests should check that each bar action reaches the session and leads to exactly one draw or clear. They should also check that the timer intervals follow the session after each change, and that closing the table window unchecks "3D-Data" without emitting coordinateTableClosed a second time. That last point still needs a look.